The C++ sources use a brace style that differs from everything else in the code. Function definitions put the opening brace on its own line, while namespaces, classes, structs and control statements keep it on the same line. Line wrapping and trailing-comment spacing also vary from file to file. This makes reviews noisy and invites whitespace churn whenever someone edits a function. The code should be brought to one consistent style: attached function braces, a wider line length, uniform comment spacing, and reflowed long expressions. Behaviour must not change at all.

In the file-operation helpers (AddOwnerWrite, WriteAll, ReadAll, OpenRegular, CloseChecked), each function places its opening brace on a separate line. Inside the same functions, `while` and `if` blocks, and the enclosing `namespace fileops`, use attached braces. The reader, the tag-rewriting code and the tests follow the same split. The long conditional in WriteAll is currently wrapped with the `:` branch aligned under the `?`. Elsewhere, short expressions such as the Window::Holds return statement are broken across lines even though they would fit in a wider limit. Trailing comments are sometimes preceded by two spaces and sometimes by more.

I want one formatter-driven style applied to every file at once, not hand-edits to the files I happen to touch. Fixing only this file would leave the same inconsistency next door and make the next edit elsewhere produce unrelated whitespace changes. So I attach every function brace and let lines run longer. Where a line still overflows, I break after the `=` and keep the whole conditional on the next line, as in WriteAll. Trailing comments get a single space before `//`. Longer conditionals in the tests are split with `?` and `:` each leading their own line.

The one real risk is changing a token by accident, so nothing but whitespace and line breaks may move. Comment wording, default arguments such as `offset = -1`, and flag combinations like `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` stay exactly as they are. The existing tests for reads, regular-file opening and tag rebuilding should pass unchanged, since they pin the behaviour. The useful extra check is that running the formatter over the tree afterwards produces no further changes, so the style stays fixed.